Several test and fuzz setups each create their own scratch folder under the temp directory using mkdtemp, and each cleans it up in its own way. The goal is one shared way to get a private temporary folder that is always removed afterwards, so the setups stop duplicating this logic and stop drifting apart.

The fuzzer's LLVMFuzzerInitialize builds a "kelmo-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it, aborting if that fails. It stores the result in a global gFolder and registers RemoveFolder with atexit to call remove_all, then points SetUserPresetFolder there so the user's own presets are never touched. The binding environment, the render and artwork tests, the resource folder and the dir-browse test each carry a near copy of the same steps. Their failure handling differs: one aborts, one asserts, one throws, and some silently keep an empty path.

I'll give the shared testsupport::TempFolder in support/TempFolder.h a prefix and make it remove the folder in its destructor. Here a function-local static instance replaces both the global and the atexit hook. That static is destroyed at normal exit, like the atexit handler was. I'll drop the filesystem and stdlib.h includes, and probably cstdlib as well, which nothing here seems to need anymore. What happens when creation fails now depends on TempFolder, so that still needs a look. A test should check that Path() exists while the object lives and is gone once it is destroyed.